When I open another project file or clear the timeline, the preview window keeps showing the old project: its last frame, its progress and what it was playing. A new or reopened project should begin with an empty preview, as it does at startup, so nothing stale is left on screen.

Right now LoadProjectFile and ClearTimeline cancel the gesture, drop m_hoverItem, replace or clear the history, put the play cursor back to 0 and reset the modified flag. None of that reaches the preview, so whatever the play dialog last loaded or played stays there. The preview interface is getting a ClearPreview call meant for this case: stop everything, drop the timeline copy that was playing, and go back to the startup state. The editor only needs to call it in both places, guarded by m_preview because the preview can be absent.

I make the call early, right after the gesture and hover are reset and before the timeline is swapped. That way nothing that played keeps reading from the old project while the new one goes in. I leave the actual clearing to the dialog's implementation and don't poke at its pieces from the editor. The test fake counts clears, so a test should open a project and clear the timeline and check that the count goes up once for each. It should also check that an editor with no preview doesn't crash.